The concrete sound-server music device is reachable only through its own class header, which tests and the command interpreter include directly. I want callers to depend only on the abstract sound device and a way to create one. The case-insensitive file lookup test should keep proving that music opens under any letter case.

This test builds two temporary audio::SoundServerDevice objects and calls open once on each. The first call opens a lowercase "bgm.wav" where the file on disk is "BGM.WAV", under a Shift-JIS folder, and the test expects anything but mci_error::fileNotFound. The second call opens a missing "music.wav" and expects fileNotFound. Once the concrete class stops having its own header, the test can no longer name that type. So I drop the sound_server_device.h include and get the device from audio::makeSoundServerDevice(), calling open through the SoundDevice interface. I will check that the factory's declaration reaches this file through mci_commands.h.

Each call still gets a fresh device. The returned owning pointer is a temporary, so the device and its audio thread go away at the end of each EXPECT. The two assertions stay the same, which keeps the test checking case-insensitive lookup through the real open path and not through a fake. Elsewhere, MciCommandInterpreter loses its default constructor, and the benchmark that constructed the concrete device goes.